The training progress line and the mapping progress counter each carry their own copy of the same terminal status-line code: the erase-to-line-start sequence, the quarter-second redraw throttle, a private "something is drawn" flag, and their own hook so a failure message doesn't land behind the line. The copies can drift apart, and because each keeps separate state, one can clear the other's failure hook or miss a line the other drew. I want both to share a single status-line behaviour, with identical terminal detection, throttling, erasing and failure handling, and with the visible output unchanged.

Today the training progress code keeps a Screen struct with on, shared, drawn, start and lastDraw. draw() writes the erase sequence plus ProgressLine::text to stderr and stamps the time. erase() clears the line only if drawn is set. startTraining registers erase with setFailPrelude and endTraining clears it with setFailPrelude(nullptr). MapProgress repeats all of this with a file-local drawn flag, its own erase, a lastDraw_ member and its own setFailPrelude calls. Both throttle the same way: draw when nothing is drawn yet, otherwise wait until at least 0.25 seconds have passed.

The root problem is that "a line is on the terminal" is really process-wide state, yet it lives in two places. Each module's erase knows only about its own drawn flag. Both also register and then clear the single failure prelude, so whichever tears down last wins, and nothing ties the prelude to whether a line is actually visible. I plan to move the drawn flag, the last-draw time, the throttle, the erase sequence and the failure-prelude registration into one small base/statusline unit. That unit exposes isTerminal, draw, erase and dueForRedraw. Both callers then keep only their own decisions: whether to show a line at all (the on/shared checks, or MapProgress's test for stdout going to a terminal) and what text to show. Giving each class a shared helper object instead would not work, because it would still duplicate the state.

With the prelude owned centrally, startTraining shrinks to resetting the start time. endTraining and the MapProgress destructor just call erase, and lastDraw_ leaves the MapProgress header. beforeReport keeps erasing only when stderr and stdout share a terminal. The ProgressLine::text and MapProgress::text formatters stay as they are, so their existing tests should still hold.

Tests should pin down the shared unit. The first redraw is always due, a redraw within the window is not, and one is due again once the window has passed. erase does nothing when no line is drawn, and a failure erases a drawn line before its message appears.